Today every get from a queue takes the message off the broker at once. If the program fails before it has filed what it read, that message is lost. Gets made with MQGMO_SYNCPOINT should hold their messages until the program commits them. Backing out should put them back to be read again, either all of them or one message. If a connection breaks or the program disconnects before committing, the held messages must go back, and a later commit must report MQRC_BACKED_OUT.

The queue manager header has a connection with a generation counter, a record() that keeps each call's outcome and drops a connection that broke during it, and the last completion and reason codes. It has no unit of work. The AMQP connection settles every delivery when it is read, so MQGMO_SYNCPOINT does nothing. I am adding commit(), backout() and backout(const CMessage&) here, which means this header now needs Message.h. I am also adding a holding() hook that CQueue calls after a syncpoint get.

The hard part is telling a commit after a lost connection apart from a normal one. I keep m_holding and m_holdingGeneration. If the generation has moved since the messages were taken, the broker has already returned them, so commit reports MQRC_BACKED_OUT and backout simply succeeds. If holding() is called again after a reconnect, m_lostSome records that some earlier messages went back, so the commit still fails even when the new ones are acknowledged. Letting the AMQP layer detect this alone falls short when the pool hands out a fresh connection. disconnect() has to back out what is still held before the pool gives the connection to another manager. A test should cover: commit removing messages, a backout making them readable again, a single-message backout, and a broken connection between get and commit giving MQRC_BACKED_OUT.